When the disk fills while creating or exporting an archive, the tool reports the failure in inconsistent ways. Create prints a two-line message that names an internal function. Export prints the target path but not the system's reason. A failed create can also leave its mark on the output path. Every writer should report one line, "could not write target file: <path>: <reason>", and leave whatever was at the target path untouched.

Today report_write_failure in the create code prints "ERROR: could not write target file in tav_build()" and then calls perror on the path, so the reason lands on a second line. Export's failure path prints only "could not write target file: <path>" with no reason. Separately, OutputGuard writes straight into the target and deletes it on failure, so an older file of that name is lost. I am reworking the guard so output goes to a temporary beside the target and is renamed over it only when the write succeeds. That means tav_build should finish through commit_output instead of calling close_output and guard.commit itself. Once a failed flush or close reports through that shared path, report_write_failure should use the same wording with strerror(errno), and the export message should gain the reason too.

In this full-disk writer test, I am updating the expectations for create_nothing_fits, create_midway and export_nothing_fits to the single-line form ending in "No space left on device". The sign, strip and import cases keep "Could not write content block", and I am leaving those unchanged. The create failure tests should now check that a pre-existing out.tav keeps its bytes. The full-disk test should check that the mount is empty, with neither the output nor a temporary left behind.